When a stranger announces a name that belongs to a remembered colleague, the tree rightly refuses to give it to him and lists him as "Mallory@evil". The greeting pop-up, though, calls him plain "Mallory", both when he logs in and when he logs out. The card and the tree should name the same person the same way, so that nobody reading the pop-up is left wondering who it is.

Today, when Mallory announces "Bob" while Bob is away, the tree keeps Bob's name for Bob and lists the stranger as "Mallory@evil". The card still reads "Mallory", so it is probably built from the user name by a rule of its own rather than from what the tree settled on. The same gap shows in the rename case. Mallory logs in as "Mal" and that card is fine. When she later logs out while claiming "Bob", the card says "Mallory", yet the tree had her as "Mallory@evil". The card seems to drop the host qualifier the tree adds whenever the announced name cannot stand.

I would rather have the card take its name from the same decision the tree makes than copy the "user@host" rule into the greeting code, where the two could drift apart again. The log-out case is the awkward one. By the time the card is drawn, the user may already be gone from Users, and the name she announces on leaving is the protected one. So the name the card uses has to be the one the tree showed while she was on line, captured before she is removed. It must not be worked out again from her last announcement. How removals are now queued in the tree probably affects when that name is still there to read, so I still need to check that.

The tests should pin down both strings exactly, "Mallory@evil ... logged in." and "Mallory@evil ... logged out.". The tree listing and the exit file should stay as they are, and the ordinary "Mal" log-in card should keep the plain name.